Every row written through a connection rebuilds and lowercases its table key string, which costs a lot on bulk inserts that touch one table many times over. The write-side and read-side keys also lowercase only the table part, not the database part. Writes and reads against an attached database whose name differs only in case should pair up, and bulk writes should not pay per-row string work.

Today `rowChanged` runs for every row and builds `database + '.' + table` as a fresh QString, lowercasing only the table, before inserting it into `m_lastWrite` with the next `m_writeSequence`. `noteTable` builds its SQLITE_READ name the same way, so both sides leave the database name in its original case. Rows from one statement almost always arrive in runs against a single table, so nearly all of that conversion repeats work. I plan to store the raw bytes of the last `database.table` in `m_lastTableSeen` and the lowercased key in `m_lastTableKey`, both new members in the header, and rebuild the key only when the bytes differ. Comparing raw bytes is cheap, and a case-only difference just costs one rebuild. The saved pair never goes stale, because the key follows from the bytes alone. The seen value always has a '.', so it never equals the initial empty array.

Since the whole key gets lowercased now, `noteTable` has to lowercase the whole name too, or reads and writes would stop matching. Other code that builds these keys probably needs a look as well. A test should write to an attached database under one case and read it under another, check that the write is still found, and alternate between two tables row by row to make sure each gets its own sequence.